When a battle refresh arrives in the tactical HQ overview, the whole window is repainted, toolbar included. The toolbar never changes on a refresh, so repainting it is wasted work and can make it flicker. Only the map picture below the toolbar should be painted again.

Today the kMsgTacHqRefresh handler, when the mode is kTacHqOverview, calls compose(window) and then repaint(window). Going by its tail, repaint probably invalidates the whole client area and then calls UpdateWindow. The toolbar strip across the top goes through that paint even though nothing a refresh touches is drawn there. The fix is to invalidate only the rectangle that holds the picture: from x = 0 to kTacHqWidth, and from y = kTacHqToolbarHeight to kTacHqHeight. I pass FALSE for erase, the same as the whole-window path does, so the picture is not wiped before it is drawn. I keep repaint for the other callers that really need a full paint, and I add a small separate helper beside it instead of giving repaint a parameter.

A test should flip one pixel in the toolbar window and one in the picture, then enter a unit and trigger a refresh. The toolbar pixel has to stay flipped and the picture pixel has to be restored. After that, the 256×256 picture should match what a full invalidate-and-update of the window draws. The test probably needs a getTacHqToolbar accessor to get the toolbar window.